A DownLoad request reads the size and date of every file in the key's folder, but it serves only one of them. Large folders make each download slower than it needs to be. The request should only need the served file's attributes.

Right now ListKeyFiles calls platform::GetFileInfo on every regular entry under the folder. RespondToProtocol uses that same full listing for both DKFL and DownLoad. DKFL really needs every size and date. DownLoad only uses the listing to map the LUPIN identifier to one file and then hands that file to the fault picker. So a download costs one file-info lookup per file in the folder. I'll split the attribute read into its own ReadAttributes(ServedFile&) function. ListKeyFiles gets an attributes flag that defaults to true, so DKFL and other callers keep their current behaviour. DownLoad lists without attributes, copies the found entry, and reads attributes for that copy only.

One edge case matters. The full listing used to drop entries whose info lookup failed or that turned out to be directories. A cheap listing keeps those entries. So if ReadAttributes fails, the request has to treat the file as missing, just as before, and faults.SetFile should get null. Tests should cover three things: the DKFL listing is unchanged, a DownLoad still serves the correct size and date, and a file that disappears between listing and reading makes the request behave as if the file was not found.